The payroll table set keeps inherited names that say nothing: the header DMSpis.h, the class TDModSpis, accessors like apTSpis() and apTAnk(), and the context member dmSpis. Anyone reading the bank-file, check and report code has to decode them. They should read as what they are: the payroll tables and each named table.

Right now LineForOpen reaches the employee cursor through ctx.dmSpis->apTSpis().cursor() and the questionnaire table through ctx.dmSpis->apTAnk(). Other callers do the same for Bik, ExtSpis and Firma. The "ap"/"T" prefixes and "DMSpis" tell a reader nothing. I'm renaming only, with no change in behaviour. The header becomes tables/PayrollTables.h, the type becomes PayrollTables, the context member becomes payrollTables, and the accessors become spisTable(), ankTable() and so on.

A thin alias layer would leave two vocabularies side by side, so I'm not doing that. The rename has to land everywhere at once in the same build: ModuleContext, the bank-run frame, the payment check, the report code and the test fixtures. One thing stays as it is. The report field callback still matches aliases like "APTSPIS", because those strings come from the templates, and they must not be renamed. Existing tests should pass unchanged apart from the names. The bank-run test still has to show the tables closed and ctx.payrollTables reset to null afterwards.